The list benchmark times how long the program takes to number the searched values on long lists. It does this only after it has run the stock client for comparison. So the two compete for the processor, and the "later" figure measures the wrong span. The numbering time should be measured right after the whole list is in, before the client runs. It should be reported as time after the whole list.

Today the benchmark works in this order. It waits until liveList() reports loaded, repaints the grid, takes the whole-list time, runs clientMs() on the joined SQL, and prints the summary. Only then does it call numbered(). That function waits up to 5000 ms for searchesByValues() and prints its own line. The background numbering starts once the rows are in, so it runs while the stock client is running. Each slows the other. The "ms later" figure then counts from after the client finished, not from when the list was complete. Both the client ratio and the numbering time are distorted.

I'll have numbered() return a value instead of printing. It returns the elapsed ms, or -1 when the list has fewer than 100000 records or the 5 s pass. I'll call it right after the whole-list time is taken, before clientMs(). The print stays after the summary so the output order is unchanged. A negative result alone is ambiguous: it can mean a short list or a timeout. So the "not within 5 s" message checks recordCount() >= 100000 again, which keeps short lists silent as before. The label changes to "after the whole list" to say what the timer now measures. To test it, a long list should report a numbering time before the client runs, a short list should print no numbering line, and the timeout message should still appear when numbering takes longer than 5 s.